The SVG and PDF export paths each have their own surface class that repeats the same scaffolding: open an in-memory buffer, attach a paint device, wrap it in a canvas, then copy the buffer's bytes out on finish. Only the device setup really differs. I'd like a single surface that both formats share, with the format-specific setup kept separate. Then adding or changing a vector format touches one small piece, and the buffer and canvas lifetime is handled in one place. The output bytes for both formats should stay exactly as they are today.

Right now there are two classes, QtSvgSurface and QtPdfSurface, both deriving from VectorSurface. Each holds a QBuffer, a concrete paint device (a QSvgGenerator in one, a QPdfWriter in the other) and a unique_ptr to a QtCanvas. GetCanvas returns the canvas in both. The PDF Finish ends the canvas, copies buffer_.data() into the byte vector and reports success if the vector isn't empty, and the SVG Finish probably does the same, since only its opening lines differ. What separates the two is the device setup. The SVG one sets the output device, size, view box, resolution kScreenDpi and title. The PDF one sets the resolution, a page of exactly width by height converted to points at kScreenDpi, zero margins and the creator string. CreateVector picks the class based on VectorFormat.

The duplication is real, but there is also a quieter issue. The correctness of each class depends on member declaration order, which is buffer first, then device, then canvas. That order means the canvas is destroyed before the device, and the device before the buffer it writes into. Nothing in the code says this, and it has to hold in two places.

I plan to merge them into one QtMemoryVectorSurface that owns the QBuffer, a std::unique_ptr<QPaintDevice> and the canvas, and takes a plain function pointer that builds the device from the buffer plus width and height. I'll add a comment that makes the order requirement explicit. The two setup routines become free functions, MakeSvgGenerator and MakePdfWriter, returning unique_ptr<QPaintDevice>. QSvgGenerator and QPdfWriter are both QPaintDevice subclasses, so the conversion is implicit, and QtCanvas only needs a QPaintDevice&, which is what it already receives today.

One alternative is a template on the device type. That still needs a per-type setup hook and keeps two instantiations. Another is a virtual "configure" method in a base class, but calling it from the base constructor wouldn't dispatch to the derived class. A function pointer suits this better: it's stateless, the constructor calls it directly, and CreateVector chooses it with a ternary. std::function isn't needed because the makers capture nothing.

There is an ordering detail to watch. The buffer has to be opened for writing before the device is created and attached, and that's what the constructor does. For PDF, QPdfWriter is now built with make_unique<QPdfWriter>(&buffer), where before it was constructed in the initializer list. Its settings are applied after construction in both versions, so the behavior should match. The device has to be destroyed after the canvas ends and before the buffer; declaring the members in the order buffer_, device_, canvas_ gives exactly that on destruction. Finish keeps its existing shape, and empty output still counts as failure.

Nothing outside the file should change, since CreateVector's signature stays the same. Other references to the old class names are unlikely, but I'll grep to be sure. For tests, I'd check that SVG and PDF exports each produce non-empty bytes with the right header: an SVG document carrying the title "Vantor Graphs", and a PDF whose single page size is the picture's dimensions in points. Running a few exports one after another would also exercise teardown without crashes.